The formula resolution stage keeps its own copy of the result tables' layout: how many columns each of Tab_1 to Tab_9 has, and where each table starts in the flat numbering of all columns. It also tests the device kind against bare numbers (1 for a VLSI chip, and so on). The same facts now live in the shared formula-file schema and in a typed device kind. Left as they are, the two copies can drift apart without any error. The resolver should take the layout and the device kind from that single source, and resolve every formula exactly as it does today.

Today the resolver numbers every column of Tab_1 through Tab_9 with a hand-written array, kTableOffsets {0, 0, 20, 33, 43, 56, 66, 80, 84, 90, 102}, and a separate kColumnCount of 102. Each TableRule also carries a `last` column: 19, 12, 9, 12, 9, then -1 for Tab_6 ("the columns in use"), then 3, 5 and 11. Tab_6's range really ends at program.Table6ColumnCount - 1. I checked the two copies against each other and they agree: every fixed `last` is the table's width in the offset array minus one. So they say the same thing twice. If one is ever edited without the other, a plan will push the wrong flat numbers, or ResolveFormula will let names past a table's end or skip real ones.

The schema header is the one place that should describe the tables. The plan is to build kColumnCount from AllColumnCount, size kTableRules by TableCount, compute flat numbers with ColumnOffset(t), and take each table's upper bound from ColumnCountOf(t) - 1. Tab_6 is the only exception, and I handle it with an explicit `t == 6` test instead of the -1 sentinel. With that, TableRule only needs `first` and the right-hand delimiter. I'll add a comment on the struct explaining why Tab_7 and Tab_8 start at column 1 (the construction element's name is not a parameter) and why Tab_6 stops at the columns in use. I could keep `last` and fill it from the schema in the constexpr initialiser. But it would still be a field that mostly repeats the schema, with a special value for Tab_6, so I'd rather drop it.

A plan stores flat column numbers in std::uint8_t. The old literal 102 made that obviously fine. Once the count comes from elsewhere, nothing stops it from growing, so I'll add a static_assert that kColumnCount is at most 256. Then every index from 0 to kColumnCount - 1 fits in a byte. kTableOfColumn keeps its shape but now loops over ColumnOffset(t) to ColumnOffset(t + 1) for t up to TableCount. The loop variables become int to match ColumnOffset, with size_t casts where the code indexes arrays. In ResolveFormula, j becomes int(flat) - ColumnOffset(t). The existing guard against j >= table.columns.size() stays as it is.

The device kind becomes typed at the same time. ElementLineOf now takes a Device and tests it against Device::Chip. ResolveSpecialNames compares calc.DevKind with Device::Chip where it used to compare with 1. The test `DevKind != 1 && k == 4` becomes HasSwitchingElement(calc.DevKind) && k == 4. That is the same test only if HasSwitchingElement is true for exactly the module and the board, and the Table 4 window uses it that way, for the kinds that used to be 2 and 3. Every caller of ElementLineOf has to pass a Device now, and I still need to find them all.

The Nmax line and the Ээi sum must behave as before. For a chip, Nmax reads row rows[5].FirstRow - 1 and the sum runs over four lines. For other devices with k == 4 the Ээi value is read from line 4 instead of summed, otherwise the sum runs over three lines, and the Nmax line depends on k (rows[4] for k == 4, rows[3] otherwise). These branches keep their conditions and only change how the device is spelled.

A test should pin the flat numbering. For each table, the first column of a plan should equal the old offset, so 20 for Tab_2 and 80 for Tab_7, and kColumnCount should still be 102. It should also check that names in columns beyond Table6ColumnCount are not resolved, and that Tab_7 and Tab_8 never resolve column 0. Finally, it should resolve the Nmax and Ээi special names for each of the three device kinds and compare the results with values from the current integer-based code.